When an account refresh first reports a team's data host, and that host is the session's own server, the team's existing key is thrown away. The key already works there, so the team should keep it rather than needing a new one.

Today refreshAccount looks up the team's previous entry in tenantHosts. It erases the key whenever that entry is missing or sameBox says the new host is a different box. That is too strict the first time a team is named with an explicit host. Before that, the key was used against the session's own server, because no host was recorded for the team. If the first reported host is that same server, the key still belongs there, but the missing-entry branch erases it anyway. The fix is to compare the new host with the session's hostForTenant(tenantId), which probably falls back to the session's server when there is no per-tenant entry. Then a first address that matches where the key already works changes nothing. A truly different box still drops the key, so a key never travels to a new address.

In the test, t1 should be served with hostedURL() as its host and still end up with key-1. t2 keeps box-key on the same box. Both keys are dropped once the teams move to the other address, as before.